Settings files written by a Windows editor, in UTF-16 or UTF-8 with a byte-order mark, do not keep their form when one setting changes. The encoding and mark should survive, and untouched lines should be written back byte for byte.

The text header offers only whole-file decoding: DecodeText and DecodeOwnedText look for a mark and report the encoding. So the INI parser keeps raw bytes per line only for 8-bit files. For UTF-16 it decodes everything and parses the text, which loses the original bytes. The mark also sits inside the first line, so rewriting that line drops it.

Calling DecodeText on each line does not work, because a line has no mark and its UTF-16 bytes would be read as UTF-8. I want small building blocks in this header instead. The parser needs to know which mark a file has and how many bytes it takes (3 for Utf8Bom, 2 for UTF-16, 0 otherwise). It needs to decode one piece in a known encoding without looking for a mark, and to encode new UTF-8 text into UTF-16 without a mark. Tests should check that the lines of a file, decoded one by one, give the same text as decoding the whole file. They should also check that encoding to UTF-16 and decoding back returns the text unchanged, including surrogate pairs.